Several sources no longer match the project's formatter: some lines break earlier than they need to, and at least one runs past the column limit. Every formatter run then shows noise in files nobody meant to touch. I want these files brought back in line with the formatter, with no change to behaviour, so that real diffs stay readable.

In this file, SqlDateLiteral builds the time part and the SQLite date literal with hand-wrapped line breaks that don't match the formatter. The time expression is split across two lines even though it fits on one continuation line after the assignment. The SQLite return breaks before `time` rather than before the closing quote literal. In UrlEncode, the `out += u'%' + ...toUpper();` line inside the byte loop is too long and has to wrap after `+=`. The other touched files show the same kind of drift: a `throw dataError` call that is too long, a call to `addin->invoke` split when it fits, a lambda passed to `scan`, and test tables whose `<<` chains sit against the limit. So this is probably leftover from code written or edited without running the formatter, not a one-off.

I'm taking the formatter's own output rather than hand-tuning breaks, because only that stays stable on the next run. The risk is changing meaning while reflowing string concatenations, so I check that every operand and its order stays identical: the `:`, `'` and `u' '` pieces, and the `QStringLiteral("%1").arg(quint8(b), 2, 16, QLatin1Char('0'))` padding arguments. No new test is needed. The existing date-literal, URL-encoding, placeholder and add-in tests should pass unchanged, and a formatter check in the build would keep this from drifting again.